The viewer's window tests check what happens when a folder can't be opened, but only for failures a test can create on disk: a locked folder, a removed folder, or a folder replaced by a file. A folder that exists and is readable, yet whose read fails with a disk I/O error, has no test. In that case the viewer should still say why, in the read-error wording, and fall back to the nearest openable folder above it. We also want to confirm that the failing folder stays in the folder list, since it still exists.

The unopenableFolder test is data-driven. Each row names a folder to show, a folder to break, how to break it ("lock", "remove", "file"), a row to open, and the reason the message box should give. Breakage is done for real: permissions are stripped under PermissionsEnforced, or the folder is removed and maybe replaced by a file. An I/O error on a read can't be produced that way from a test. The viewer now takes its file system as a service, and the shared fixture hands it a SampleFileSystem whose failingFolders map makes readFolder return nothing with a chosen std::errc. That is the natural seam to use here. Faking permissions or mounting something broken is not practical.

So I add a "read error" breakage. It puts the encoded path of `broken` into failingFolders with std::errc::io_error. The new row shows the app folder (empty `shown`), breaks "failing", and enters "failing". The expected reason is the Japanese read-error text "読み取り中にエラーが起きました". I have to check that the sample folder has a "failing" subfolder. If it doesn't, the fixture needs one, so that the row to press exists and the map key matches the path the viewer asks for. The key is built with QFile::encodeName(path), and that has to match how the viewer spells the folder. Probably it does, since files_.file gives the same absolute form the lists use.

The fixture outlives a single row, so the entry has to be cleared whatever the outcome. A QVERIFY or QCOMPARE that fails returns early. A qScopeGuard that clears failingFolders covers both that and a normal finish, which is why I include QScopeGuard. The existing cleanup after the checks runs only when every check passes, so it can't be relied on for this.

Unlike a removal, a failed read leaves the folder on disk. Its top-level name should still be found once in the folder list, just as with "lock". The final count check therefore treats "lock" and "read error" alike through a stillThere flag. The comment above the data function gets a note that breakage can happen in the handed file system. The test then pins down three things: the message text with the path and reason, the app folder selected with its files listed, and the folder still present.